The chart drawing code repeats the same page setup in every chart: fill the page white, set a 12-pixel font, set a black pen. Today the heat map and tornado charts each carry their own copy, so a change to how charts start means editing several places, and the copies can drift apart. I want that setup written once and shared by these charts, with their output unchanged. This is part of a wider tidy-up of repeated report and view setup.

Right now HeatMapChart and TornadoChart each open their drawing lambda with the same five steps. They fill the rectangle from the origin at the chart's size with white, take the painter's font, set its pixel size to 12, put that font back on the painter, and set a black pen. The heat map then copies that font into a bold 14-pixel variant for its own use. The tornado chart only needs the painter left in that state before it draws its title. I'll move those steps into one file-local helper that takes the painter and the size and returns the configured font. Returning the font suits the heat map, which builds its bold font from it, and the tornado chart can simply ignore the result. Keeping the helper in this file next to WritePicture and Heading fits how the other small helpers here are organised. The grid setup in the report views is being pulled into a shared function at the same time, so this follows the same pattern.

Order matters. The fill must come before the pen and font changes only in the sense that nothing else draws in between, so the helper has to keep that exact sequence. The heat map's font can become const because it is now only copied, never changed. A test should render both charts to an image and compare it pixel for pixel with the current output, including the white background, the 12-pixel black text, and the 14-pixel bold text in the heat map. Any other chart in the file that repeats the same setup probably still needs a look.